When output is split into parts, a new run clears away older parts beyond the new count. It picks them by name alone. Any file that looks like a part, such as out-9.txt next to out.txt, is deleted even if the program never wrote it, so a user's own file can be lost.

Stale parts should be removed only when an earlier run of the program actually wrote them. Files that merely follow the naming pattern must stay. Replacing a longer earlier set with a shorter one must still leave no stale parts behind. The Windows sink tests need to reflect this.

The Windows test for `PartFileSink` lists the scratch folder through `Listing`, which maps each name to its bytes, or to "<dir>" for a folder. It then compares that listing with an expected set per case. Each case's starting files are written directly with `test::WriteFileBytes`. In the "only files named as parts go" case, out-9.txt is expected to vanish because it matches the part pattern. out-04.txt and out-5.txt.bak survive because they do not match. In the longer-old-set case, out-4.txt goes because the new run writes only three parts.

The root problem is that the sink judges staleness purely by name. A file called out-9.txt might be the user's, and nothing the sink knows says otherwise. So the sink needs its own memory of what it wrote. I'm giving it a record file kept beside the output, named after the output with a leading dot and a `.quorlix-parts` suffix, for example .out.txt.quorlix-parts. A later run removes only the leftover parts listed there. I considered a tighter name rule, such as deleting only a contiguous run of numbers after the new count. That still deletes a user's file that happens to sit in the sequence. Comparing contents is fragile and tells nothing about authorship. An explicit record is the only thing that answers the actual question.

For the tests, the record's contents are an implementation detail I don't want to pin. `Listing` will therefore collapse any name ending in ".quorlix-parts" to "<record>", and the expectations check only that the record exists and where. Every successful commit now leaves one. `kNewSet` gains ".out.txt.quorlix-parts". The subfolder case gains "d.x\\.post.quorlix-parts", which fixes that the record sits in the output's own folder and takes the output's file name. The failure cases still expect exactly `kOldSet`. A failed commit must therefore neither leave parts nor write a record.

The longer-old-set case only means something if the old parts really come from an earlier run. So I add `kRecordedOldSet` and build it by running a real `PartFileSink` on scratch out.txt with limit 1. It appends four lines and commits. Because the sink writes CRLF, those parts hold "old 1\r\n" and so on, which is why this set differs from `kOldSet`. The setup branches on whether `c.before` equals `kRecordedOldSet`, and all other cases keep writing files directly. The earlier run happens before `InstallCalls`, so the injected rename failures and flush counting don't touch it. With a genuine record present, the expectation is still that out-4.txt goes and the three new parts plus a fresh record remain.

The renamed case, "parts of no record stay: they may be the user's files", now expects out-9.txt with its "old 9" content kept, alongside out-04.txt, out-5.txt.bak, the new parts and the record. This case has no record from earlier, so nothing pattern-named may be deleted. I want the test to pin that, plus the successful-run record and the untouched state after a failed move.

Beyond this test, the sink itself has to write the record on commit, read it on the next run, and restrict removal to it. That lives elsewhere and still needs doing or checking. The CLI tests that write parts through descriptor names expect only empty.cfg and keep.txt in the folder afterwards. So writing to a descriptor probably must not leave a record behind, and that path deserves a look.